The OpenGL device compiles one fixed-function program that always contains the code for every texture stage. Each draw therefore pays for all stages even when a uniform turns them off, and on a software rasteriser this makes untextured and single-texture passes needlessly slow. Draws should cost only what their active stages need, and the output must stay the same.

Right now GlDevice holds a single program_, built once in Init by BuildFixedFunctionProgram with StageCode for all kMaxStages stages. A single uniformsDirty_ flag is set on transform, light, render-state and BeginScene changes. The vertex shader also always computes the reflection vector behind uReflectionUsed. My plan is to take the active stage count as a parameter of the build. I splice in only that many stage blocks, and I add a WITH_STAGES define so the reflection math is compiled only when at least one stage is present. Keeping a single source and varying what is compiled is better than maintaining separate shaders.

The device will keep an array holding kMaxStages+1 variants, each built lazily through Program(stageCount). Init builds variants 0, 1 and 2 up front, which are probably the ones the editor's passes use. Because each variant has its own uniform locations, the single dirty flag becomes a bitmask with one bit per variant, and every old place that set the flag now sets them all. ApplyDrawState returns false when a variant fails to build so the draw is skipped, and buildFailed_ keeps a failure from being retried and reported on every draw. The destructor deletes every variant it built. I want a test or benchmark that confirms the output is unchanged for each stage count, and that compares speed against a bare shader.